Opening a log or output path for appending hangs forever when that path is a named pipe with no reader. The call should fail promptly, or the file should be refused, rather than block. Regular files must behave exactly as they do today.

Right now PosixFileSystem::OpenForAppend calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. After that it fstats the descriptor and refuses anything that isn't a regular file. The trouble is that the fstat check runs too late. Opening a FIFO write-only blocks inside open until some reader appears, so control never reaches the S_ISREG test. I'm adding O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. A FIFO that does have a reader opens, and the existing S_ISREG check then rejects it. For regular files O_NONBLOCK has no effect on writes. I'm also adding O_NOCTTY so a terminal device at the path can't become the controlling terminal.

Doing the check first, with stat before open, would leave a race window, and lstat/stat alone still wouldn't keep open from blocking. Putting the flags on open closes that gap. The flag stays on the descriptor, so I need to confirm that no later write path relies on blocking semantics. Tests should cover a FIFO with no reader, which must return an error quickly and not hang. They should also check that a regular file still appends and gets created with mode 0600.